The name `WindowMover` hides what the module is actually for. It moves the frontmost window for the snap grid, while restores move windows through a different path. Its name and namespace should say that it belongs to the grid, so readers stop mixing the two paths up. Tests should keep passing.

The `WindowMover` namespace holds the Accessibility mover that every snapping placement ends in. That covers the minimum-size enlargement, pixel alignment, the bounded write attempts and the read-back correction. The generic name suggests it is the one place windows get moved, but restores go through `WindowManager::moveAXWindow`. I'll rename the namespace and its header to `GridWindowMover` and note the other path in the doc comment. I prefer that to merging the two paths, because the grid mover's minimum-size toast and waits are specific to snapping.

This is a pure rename, so behaviour and the `minimumSizeMessage` text stay the same. Every include of the old header and every qualified use has to follow, including this drag-session test. Its check that the targeting toast comes before the mover's toast should still hold once it refers to `GridWindowMover::minimumSizeMessage`. Other callers in the project probably need the same update, and a build will flag any I miss.